The property test for section conversion only checks that a conversion either refuses with a CorvaneException or produces a consistent Section that holds every input polygon exactly once. For the by-attribute road, that is not enough. A conversion could merge polygons from different regions into one surface and still pass. The test should also catch any surface that holds polygons of two different region values, and the failure message should name the offending polygons. The generator's numeric region types, including NaN values, need to be covered so that grouping bugs show up under random seeds.

Today check_seed runs the conversion for each road: one mesh, several meshes, or by attribute. It sums the polygon counts of the resulting surfaces and compares that sum with the input count. If they match it returns an empty string, and that is the whole check. So a by-attribute conversion that puts two regions' polygons on one surface still counts as sound. The header comment promises nothing about regions either, so I will extend both the comment and the check.

To know which surface each polygon landed on, I plan to read the "surface_uuid" polygon attribute from the caller's input mesh. I expect the conversion to write it there; I still need to confirm that it always exists after a successful by-attribute conversion. That is simpler than matching section surface meshes back to input polygons, which probably do not carry the region attribute in a comparable form. For the region values, I look up the "region" attribute base and try dynamic casts to ReadOnlyAttribute of int, unsigned, double and float. The first cast that succeeds gives a reader returning a double. Every value of these types is exactly representable as a double, so comparing doubles is the same as comparing the originals. Text regions match none of the casts. In that case the reader is empty and the new check is skipped, which is acceptable because no number can be read from them.

For the check itself, I keep a flat_hash_map from surface uuid to the first polygon seen on that surface. Every later polygon on the same surface is compared with that first one. Equality is transitive, so one comparison per polygon is enough and the pass stays linear. I write the test as !(a == b), which for doubles is the same as a != b, so that a NaN differs from every value, including another NaN. A surface that holds a NaN polygon alongside any other polygon is therefore reported. The message names both polygon indices and says that they come from distinct regions but share a surface.

In check_seed, the existing ternary becomes an early return when the counts differ. The region check runs only after the counts agree, and only when input.road is Road::by_attribute, using the front mesh. The other roads keep returning an empty string once the counts match. This needs includes for functional and absl's flat_hash_map.

The property run should fail with this message whenever a by-attribute grouping merges regions. That includes seeds whose regions contain NaN and seeds using each numeric type. Seeds with text regions should still pass on the count check alone.